Building an item key from a short text is on a hot path, but the function pays for a stack frame on every call. That frame exists only to serve the rare case of an empty text, a text longer than 16 bytes, or one that ends near the end of its memory page. The common case should run without that overhead, and every key must stay exactly as it is now.

Today keyOf picks between two ways of loading the bytes. In the usual case it does a 16-byte in-page load. Otherwise it zero-fills an aligned 16-byte local buffer, memcpys up to 16 bytes into it, and loads from there. Both paths then mask with firstBytes(min(n, 16)) and split the result into two 64-bit words plus the size. Because that local buffer lives in the same function, the compiler probably sets up a frame even when the fast path never touches it. My plan is to handle the rare case first with an early [[unlikely]] return into a separate helper, and mark that helper gnu::noinline in the class declaration so the compiler cannot fold the buffer back in.

On the fast path n is known to lie between 1 and 16, so the min around firstBytes is no longer needed. The slow helper can skip SSE altogether: it memcpys at most 16 bytes into two zeroed uint64_t words and returns those words with the full text size. That gives the same two words the old masked path gave for empty, over-long and page-edge texts, since bytes past n stay zero and the low word comes first on this x86 target. A test should check that keys match the fast path for lengths 0, 1, 15, 16, 17 and longer, including texts that end right at a page boundary. The size field must stay the real length even past 16. The cell-loading loop in the other file gets a different adjustment, with the page test computed before the size check.